The OpenGL renderer's quad path re-issues the same state for every quad. On each DrawQuad it calls glUseProgram, glActiveTexture, glBindTexture and glBindVertexArray, even when consecutive quads share a technique, a texture and the single quad vertex array. Scenes with long runs of similar quads therefore pay for many redundant driver calls. DrawQuad should skip state changes that are already in effect. Rendering must stay correct when something else changes GL state in between, namely text drawing, texture creation, effect reloading and the start of a new frame.

Right now DrawQuad is stateless with respect to GL. It looks up the technique, returns if there is no program, then unconditionally calls glUseProgram. It sets the two matrices, unconditionally activates unit 0 and binds either the quad's texture id or 0, sets uniforms, and unconditionally binds quadArray_ before glDrawArrays. Every quad pays for all of those binds, even though most of the time they are the same as the previous quad's. That is the cost I want to remove.

The approach is to remember what DrawQuad itself last bound: the program, the texture id on unit 0, and whether quadArray_ is bound. Then I issue each call only when the value differs. I prefer this over sorting or batching quads, because batching would change draw order and interact with depth and blending. Caching keeps the submission order and behaviour identical. Uniforms and matrices still get set every time, because they vary per quad and the per-technique parameter loop depends on values set by callers.

The real risk is stale cache. Anything else that touches these bindings invalidates it. DrawText hands off to glyphs_.Draw, which probably binds its own program, texture and vertex array, so afterwards I reset the cache. Texture creation binds the new texture to configure its parameters, so the cached texture id is wrong after that. LoadEffect deletes every technique's program, and a new program could reuse a deleted name, so I reset there too. BeginFrame is a natural point to drop assumptions, since other code may run between frames. I put all of this into one private ForgetBindings helper that sets the program to 0, sets quadBound_ to false, and sets the texture to ~GLuint{0}. The texture sentinel must not be 0, because 0 is a legitimate value that untextured quads bind. Using 0 for the forgotten program is fine, since DrawQuad returns early when the program is 0.

Edge cases: the fixed_ technique and custom techniques share the same cached program value, and that works because comparison is by GL name. The order of glActiveTexture matters only if something else changes the active unit. The text drawer might, but ForgetBindings forces both calls together afterwards. Any other code in the file or elsewhere that binds programs, textures or VAOs outside these paths still needs a look, for example render target resolve or shutdown code. If such code exists, it needs the same reset.

A test should pin down that visible output is unchanged for mixed sequences. Useful cases are textured, untextured, textured again; switching techniques; text drawn between quads; and a texture created mid-frame followed by drawing with the previously bound texture. If a call-counting GL shim is available, it should also show that a run of identical quads produces a single glUseProgram and glBindTexture, and that QuadsDrawn still counts every quad.